Storing lots for a demand always runs a serializable transaction. On PostgreSQL or MariaDB, runs for different demands can then conflict and fail. Concurrent runs for the same demand must still never mix rows or double them. Runs for different demands must go through without conflict, and SQLite must keep working.

Today the connection knows nothing about the database behind it. So storeLots cannot tell SQLite, where one writer locks the whole database, from servers that lock single rows. It uses serializable isolation everywhere, which on row-locking servers can make unrelated demands conflict. I want the connection to tell the storage code which kind it has. Once the driver connection succeeds, I ask the driver for SQL_DBMS_NAME through SQLGetInfo into a fixed 64-char buffer, and I treat everything except "SQLite" as row-locking. That puts the default on the row-locking side, so an unknown driver still gets the header-row lock.

The storage code then picks read committed and takes a "select … for update" on the demand's Bedarf row before the delete. That queues runs for the same demand and leaves other demands alone. SQLite keeps the serializable path and skips the lock, since it probably does not accept "for update". The header comment in the storage file needs rewording to match. Tests should check that two concurrent runs for one demand end with one full set of rows, and that SQLite still stores lots.